The engine can start a capture device but cannot close it, tell the device list which stream cameras to offer, or open the device's own driver dialogs. We need all three so users can switch cameras, add network streams, and adjust driver settings from the app.

QuorCoreApi is the real implementation of the engine's CoreApi. It wraps the Qv* functions of the core library: StartupDevice, SetPreviewRate, GetVideoFormat and so on. The CoreApi interface is gaining three pure virtuals: CleanupDevice, SetStreamSources and OpenDriverDialog. Until this class overrides them it stays abstract and will not build. Each one is a thin pass-through to QvCleanupDevice, QvSetStreamSources and QvOpenDialog. They keep no logic here, so that choosing which dialog to show (from state DialogCaps) or when to clean up stays in the engine, where a fake core can test it.

The one non-trivial piece is SetStreamSources. The library takes parallel C arrays of names and URLs plus a count. So I build two vectors of c_str() pointers into the caller's StreamSource strings. Those pointers are valid only during the call, so the library probably has to copy them. That still needs a check. With an empty list, data() may be null and the count is zero, so the library should accept that too. The test fake core needs the same three overrides so it can record calls.